When the connection pool is at its limit, a caller blocked waiting for a free connection can hang even after the DB is closed. Closing should wake every such waiter and have it fail with ErrDBClosed. Transactions that are already open should still finish normally, and their connections should then be released rather than kept open.

With SetMaxOpenConns(1) and one transaction holding the only connection, a second Begin blocks in the pool until a connection comes back. Close probably marks the DB closed and closes idle connections, but it does not signal the goroutines queued for a connection. Those waiters are then stranded until the open transaction happens to return its connection, or forever if it never does. Close needs to walk the pending requests, or broadcast on whatever they wait on, and hand each one ErrDBClosed. Re-checking the closed flag only when a waiter next wakes is not enough, because nothing would wake it.

Connections still in use must not be torn down under the transaction. When such a connection is later put back, the put path has to see that the DB is closed and close the connection instead of pooling it or giving it to a waiter. The test should pin down three things: the blocked Begin returns ErrDBClosed after Close, Commit on the surviving tx succeeds, and OpenConnections drops to 0 afterward.